When an erase or a firmware write fails, the console says only "Erase failed", "Write restart failed", "Write failed at <offset>" or "Write failed". Nothing says why. A user cannot tell whether the bootloader refused the request, never answered, or sent something garbled. Each failure message should be followed by one line naming the cause, so the problem can be diagnosed without a protocol trace.

Right now exchange() sends a request, calls waitForMessage(), and collapses the result into a bool: status 0 or not. The header comments for erase and writeImage promise only the bare failure lines. Three different situations get lost in that bool: a reply with a non-OK status, a timeout with no bytes at all, and bytes that never formed a valid frame, such as a bad CRC. To report these, exchange has to return the reply it got and also count the bytes read during the wait. waitForMessage returns only the frame, so I'll factor its loop into a counting helper and make waitForMessage call that, keeping its public behaviour unchanged.

From the reply and the byte count I can build the extra line. It gives the status for a refusal, the timeout with one decimal for silence, and the timeout plus the byte count for invalid data. The header docs for erase and writeImage need to describe this new line. Tests should pin the exact text for each case: erase, write restart, a chunk at a given offset, and write finalize. They should include a bad-CRC reply reported as "6 bytes received".